Today `sigpat discover` only prints the clips that recur in the given recordings and can write proposed patterns and evidence files. Nothing reaches a station's event log. For stations that are monitored continuously, we want discover runs over recent recordings to raise a `new_repeated_clip` station event in the store whenever a new clip has aired at least twice. The event should give when it aired, how long it is, and the matching evidence and pattern files. Each clip should be raised only once across repeated runs, and bad option combinations or unreadable recordings should never produce wrong events.

Right now RunDiscover validates its inputs, builds a time-spectrum for each readable file, and finds the clips. It prints records for them and, when --out is given, writes a proposed pattern and an evidence clip per clip. It has no idea what station the audio comes from or what wall-clock time it covers, so it cannot place a clip in a station's timeline. I'll add three options: --db, --station and --start-utc. The inputs are treated as consecutive recordings from --start-utc on. Each input's start is the previous input's start plus its length in samples, and each occurrence's block range becomes begin and end UTC airings.

The options depend on each other, so they get validated together as usage errors with exit status 2. --db needs both --station and --start-utc. --station or --start-utc without --db is an error too. A --start-utc that ParseUtc rejects, such as "yesterday", is refused with an example of the expected form. This check belongs with the other checks at the top of RunDiscover, before any audio is read.

The hard case is a missing or unreadable input. discover currently goes on with whatever it can read, but here a gap shifts the times of every later input. So when the number of spectra differs from the number of inputs, I write no events at all, print an error that mentions "no new_repeated_clip events", and exit with failure. Silently misplacing airings would be worse. Clips flagged longRepeat are skipped because a song heard again is not a new clip. The rest go to a separate routine, RaiseNewRepeatedClips. That routine probably needs to check the store's existing events for the station, so that a clip already raised is not raised again, and it probably timestamps the event at the airing where the count reaches --min-count. Its matching rule still needs a careful look. The pattern and evidence paths come from the existing patternOf and evidenceOf, so events carry them only when --out is set. The test sets --out.

Store errors are turned into a normal error exit. When Flush reports that the events are held in the spool, that becomes a warning and not a failure. The summary note reports how many events were raised.

The test splits the generated day at 40 s into two files, so that it covers consecutive recordings. Running on the first part alone should give exactly one event: the tone clip, timed at its second airing near 35 s, with count 2, length about 3 s, and both files present. Running on both parts should add only the sweep, timed at 46 s, length about 2.1 s, with two airings, the first at 20 s. Running on both again must add nothing. Finally, the test pins down the usage errors with status 2, and an unreadable input with status 1, the error text, and an unchanged event count.